The benchmark that compares the kopia command line against our backup and restore flows always runs the command line first and the flow second, in every round. This puts a systematic bias into the comparison: whatever the machine is doing in the background, and the page cache warmed by the first run, always favour or penalise the same side. That makes the reported "bridge adds" percentage untrustworthy. I want the order to be fair between the two sides across rounds. I also want the per-round timings printed next to the medians so outliers and drift can be seen.

Right now each round of the loop does the work in a fixed order. It creates repository `a`, runs `cli` for `snapshot create`, creates repository `b` and sets up the vault, then runs `flows::BackupFlow`. After that it lists the CLI snapshot, times `snapshot restore` into `cli-out`, and only then runs `flows::RestoreFlow` into `flow-out`. The medians are fine as a statistic, but every sample on the flow side is taken right after a command-line run has just read the same data directory. The reverse never happens. A warm page cache or a burst of background load therefore lands on one side every time, and the percentage difference soaks up that bias.

The simplest fair scheme is to alternate by round. Even rounds go command line first, odd rounds go flow first, decided once per round in `cliFirst` and used for both the backup pair and the restore pair. I considered randomising the order, but alternation gives an exact balance whenever there is an even number of rounds, and it is reproducible. With an odd count the imbalance is one round, which is acceptable. I am keeping the restores after both backups, because each restore needs its backup to exist.

To swap the order without duplicating code, I wrap each timed step in a lambda that captures by reference and call the two in whichever order applies. Repository `b` and the vault setup move up, ahead of both backups, so neither backup's timing includes the other's setup and either one can run first. `snapshotId` is still declared before the lambdas and assigned inside the flow backup lambda. The CLI snapshot list and the `cliId` lookup still happen after both backups, so they work whichever backup ran first.

There is one catch. The flow bodies currently bail out with `return std::fprintf(...), 1;`, which returns from `main`. Inside a lambda that `return` would only leave the lambda, and it would not even compile against a void lambda. So those failure paths become an explicit `fprintf` to stderr followed by `std::exit(1)`. The process still ends with status 1 and the same message. The difference is that `fs::remove_all(work)` is skipped on failure, but the early return already skipped it. I should check that `<cstdlib>` is reachable for `std::exit`; it probably already is through other headers, but an explicit include is cheap.

For visibility I add two lines before the medians, listing every round's backup and restore times for each side. The restore line uses `flowRestoreOnly` rather than `flowRestore`, so it compares like with like against the CLI restore, which does no verification. To keep the output short I format each value with `std::to_string` and truncate it to five characters. That is crude: for times of 1000 s or more it drops the decimals, and for very small values it shows only a few digits. It is fine for eyeballing, though, and the medians stay precise in the existing lines.

No automated test covers a benchmark driver like this. To check it, I would run it with two rounds and confirm three things: the per-round lists have two entries each, the medians are still reported, and a forced flow failure still prints its message and exits non-zero. If the two sides run the same amount of work, a noticeable and consistent gap between rounds run in opposite orders would show the ordering effect this is meant to cancel.